Running normalize again onto a file that already holds an earlier normalized result must not damage that file. Today a run that fails partway, for example on a full disk, may leave the old result cut off or gone. A run that succeeds may write into the existing file, so any other link to it changes too. What is wanted is a whole replacement. A failed run leaves the earlier output byte-for-byte as it was. A successful run swaps in a new file and leaves the old contents untouched, with no stray temporary files behind.

Edit runs such as trim, normalise and convert write a new file beside the document. Users will re-run normalize and overwrite the earlier "-normalized" file. I still need to check exactly how Utils::normalize opens its destination when the file already exists. If it truncates or writes the target in place, a sink error partway through leaves a broken file. Writing in place also changes the bytes seen through any other hard link to the same inode. Either result is wrong for a user who expects the old take to survive a failed edit.

The fix I want is to render into a temporary file in the same directory and rename it over the destination only after the sink finishes cleanly. On failure, the temporary file is deleted and the destination is never touched. I prefer this to removing the destination first and then writing, because that still loses the old result on failure. I also prefer it to copying the finished temporary over the target, because a copy writes into the existing inode, which is exactly what a hard link would expose. The temporary must sit beside the target so the rename stays on one filesystem and happens in one step.

The test pins this down. It produces a first result and hard-links it as held.wav, then records its bytes. Next it caps sink writes with AudioFileSink::setWriteLimitForTesting(30000), expects normalize to fail, and checks the destination still matches the recorded bytes. After lifting the limit, it normalizes a shorter 5000-frame source and checks several things. The output path is the requested one and holds 5000 frames. held.wav keeps the old bytes and is no longer equivalent to the output. The directory holds exactly three entries, and noTemporaryFilesLeft holds.